Reading a scenario file uses memory that keeps growing with all the text outside vessel blocks: long comments, other sections, and whatever sits before, between or after the ships. Memory use should be bounded by the largest single vessel block, not by file length.

Right now `ParseScenario` calls `text.Keep(raw)` only when it accepts a "Name:Class" vessel header. I take that call to let `Lines` drop everything read before `raw`. So the buffer is trimmed only at each new vessel. Every line between one block and the next stays held until the next header. Text after the last vessel, or in a file with no vessels at all, is never released. The fix is to call `Keep` on every line read while `place` is not `Place::kInVessel`. I make the call at the top of the loop, before the NUL check and comment stripping. A header line arrives while we are still outside a vessel, so it is kept the same way as before, and the call inside the header branch goes away. Lines inside a block never trigger `Keep`, so the whole block stays addressable for the `part` offsets taken from its header.

I still need to confirm two things. First, that `OffsetOf` and the stored `Part` offsets stay valid after repeated trimming. Second, that nothing outside a block keeps a view across lines. A test should parse a file with a lot of non-vessel text and check that the buffer stays about one block in size. It should also check that vessel names, classes and line numbers come out unchanged.